When the program is started by root with another user's environment, parts of that environment are replaced at start, and what was replaced is only written to stderr. Someone following the program through its debug output, for example over UDP, never learns of it. Those notices should appear there too, once.

Today InitInstance sets up debug output, either attaching the console or setting a UDP target from the option, and returns true without saying anything about the environment. The environment is made sound earlier, before any library reads it, and what was changed is reported on stderr. Probably the notices are also kept somewhere I can collect them, so they reach the debug channel only if I ask for them. InitInstance is the first point where that channel is configured, so this is where they should be passed on.

I take the notices here, which also drains them so they cannot be printed twice. I print them only when the text is not empty, DebugOutput::IsActive() is true, and DebugOutput::IsConsoleAttached() is false. With an attached console, stderr already lands in that console, and printing again would show every line twice. A test should check three cases: the notices arrive exactly once at a UDP target, nothing is duplicated when the console is attached, and nothing is printed when there are no notices or debug output is off.